When an export overwrites the game's files, there is no way to get the earlier files back from inside the program. Users want an Options menu entry, "Restore Game Files...", that lists the backups, newest first. Each should show when its export ran and whether each file is still as that export left it. The user picks one and confirms before it is put back.

The dialog-runner interface offers openFile, chooseColour and saveFile. Each can be answered by the real widget runner or by a test double, so editor code never opens a widget itself. A restore command needs one more question put to the user: which backup, if any. I want it to go through the same port, so the command stays testable headlessly. I'll give DialogRunner a virtual chooseBackup that takes the listings and returns an optional index. Like saveFile, its default answers as if cancelled, so runners that offer no such dialog need no change. Each listing carries a display string for when the export ran and one line per file. The runner shows text and does no file checking; the editor side works out each file's state.

WidgetDialogRunner overrides chooseBackup to run a new RestoreDialog, and the listings parameter of chooseBackup needs <vector> in this header. The test runner queues answers and records each list it was given. A test should pin down that newest comes first, that a cancelled choice restores nothing, and that the chosen index restores that backup.